When a cheat file's last line has no line ending, which is common for files edited by hand, that line is silently skipped on load and then lost at the next save. The last line should be read like any other. Separately, the edit dialog's hexadecimal fields should only accept plain hex digits and should reject values above 0xFFFFFF.

In tcheatlist::loadfile the loop only advances while text.find('\n', start) finds something. Anything after the last LF never becomes a line, which is what the current comment intends. That choice silently drops a hand-written final line, and the next save writes the file without it. I'll make the loop run while start < text.size() and take end as the smaller of the next LF position and text.size(). A file ending in LF then still stops cleanly, with no spurious empty line after it, and an empty file yields no lines. The existing trailing-'\r' strip still applies to the last line. The test case "125-67B 1\n01FF12C0 1" should now expect both codes, "125-67B+[]01FF12C0+[]", instead of only the first.

While I'm in the file, hexfield is clumsy. It relies on std::stol, which accepts leading whitespace, signs and a "0x" prefix. So it needs a length cap of 8, a try/catch and an isxdigit check on the first character. It also casts a long that may reach 0xFFFFFFFF into an int32_t. std::from_chars into a uint32_t with base 16 accepts only hex digits and throws nothing. Requiring stop == end and no error covers trailing junk and overflow. An empty string still gives -1. I'll also reject n > 0xFFFFFF so every result fits comfortably in int32_t and can never collide with the -1 sentinel. The dialog's callers probably want that bound anyway, which is worth confirming. The <cctype> and <exception> includes can go, and <charconv> comes in.